The offset 0.6108 in the normalised p-value appears as a hand-typed number in the Python `Result.normalised_pvalue` docstring and in the HTML report texts, separate from the value the computation uses. If the constant changes, these descriptions would silently disagree. Every text that states the formula should take its number from the same source as the calculation.

The Python binding documents `normalised_pvalue` with a fixed string, "-1000 (log10 p + 0.6108) / C-alpha atoms of structure 1." The pair page and batch page write the same 0.6108 into their HTML. `normalised_pvalue` itself also hard-codes 0.6108. So the same number appears five times, counting the comment above `normalised_pvalue`, with nothing tying them together. I am moving the offset into a `constexpr` in the method rules header. I am also adding a function that formats it as the shortest decimal that reads back as the same double, using `std::to_chars`. That way the text shows "0.6108" and not a long `printf`-style expansion. Each text that states the formula calls this function, so no place repeats the number as a literal.

In the binding, the docstring becomes a `std::string` built at the start of `bind_compare`, and its `c_str()` is passed to `def_property_readonly`. That string is a local, so I need to confirm that pybind11 copies the docstring and does not keep the pointer. If it keeps the pointer, the string has to live longer than the function. A test should pin down that `Result.normalised_pvalue.__doc__` still reads exactly "-1000 (log10 p + 0.6108) / C-alpha atoms of structure 1.". It should also check that the formatted offset text is "0.6108".